When a stamp request is handed over on the command line, the Bates page's number box has its text replaced by an instruction ("The last number in this box will be the starting Bates number."). The user's own starting number is lost, both from the box and from the saved settings. The number the user typed should stay in the box, and the instruction should appear only while the box is empty.

In CChildView::RunCommandLineTask the hand-over path lists the document, selects Stamp All and keeps the document names. It then calls bates_page_->SetNumberText with the instruction. That overwrites whatever starting number the user had, such as "Halvik vs. Halvik\r\n000001", and because the box feeds the saved state, the number is lost for later runs too. The fix is to set the instruction as the number box's placeholder text, reached through ControlAs<QPlainTextEdit>(CBatesPage::kIdNumberText). Writing it into the box would still replace the user's text. A placeholder has one more detail: it should use a plain "\n" line break, not "\r\n", because it is shown as it is rather than parsed.

The hand-over test should then check two things. First, GetNumberText still returns "Halvik vs. Halvik\r\n000001". Second, the placeholderText of control 1010 on the Bates page is the instruction with "\n". Control 1010 is probably the same control as kIdNumberText, which is worth confirming. The test needs the QPlainTextEdit include. The other checks stay as they are: the disabled controls, the hidden control 1020, the checked radio 1018, and the window being minimised and then restored.